Screen readers get nothing useful from the assistant panel. Wendrik's head, eyes, pupils and mouth, the speech bubble, the text field and the back/forward arrows are announced with no names at all, or only generically. Each part needs a spoken name, and where it helps a short description. The arrows should use the language file's wording, so blind users can follow and step through the tutorial.

At the moment TAssipanel only builds and scales its widgets: the picture labels for Wendrik's head, both eyes and pupils, the mouth and the bubble, plus Kommentar_feld and the two arrow buttons Assi_back and Assi_weiter. None of them gets an accessible name or description, so a screen reader has nothing to announce for these image-only controls. I'll add a public method on the panel that sets the names. The main window can call it from its own naming pass during FormShow through lehrgang_->Panel(), after the language texts have been loaded. A small local lambda keeps each name/description pair on one line.

The arrows already have language-file texts, numbers 366 and 367, so I take their names from Sprachtext and they follow the chosen language. That needs the Sprache header. The purely decorative parts have no language-file numbers, so they go through tr() and English can come from the program's catalogue. That matches what the main window and the Feinheiten dialog do for their captionless controls. The call must come after the widgets exist and after the language file is read, otherwise the arrow names would be stale. A test should show a panel, call the method and check accessibleName on Assi_weiter and Assi_back against Sprachtext(366) and (367). It should also check that the head and bubble carry non-empty names and descriptions.